The generated editor artwork only exists at one pixel density. Every picture (knob strip, backgrounds, about, credits and guide pages, panel, knob background, theme badge and button) is painted and saved at its logical size, so on high-density displays the editor has nothing sharper to show. I want the generator to also produce a double-density copy of every picture, painted fresh at twice the pixel size rather than enlarged, with the "@2x" file names. Loading should pick one density at a time. The existing 1x files and their resource ids must stay as they are.

Today kArtworkFiles lists nine pictures, ids 101 to 109, each with a file name, width, height and frame count. Artwork::ById maps an id to one of nine RgbaImage members by subtracting 101, Paint switches on the id to call the matching painter, WriteArtwork paints and writes every entry (the knob strip through WriteKnobStrip with segmented encoding, the rest through WritePng), and ReadArtwork loads every entry into the Artwork. Nothing in this path knows about pixel density; every painter other than the knob strip builds a Canvas at logical size and the cairo surface is exactly that many pixels.

The plan is to give every table entry a pixel scale and add a second block of nine, ids 201 to 209, named with "@2x" and with exactly doubled dimensions: 384 by 184316 for the knob strip, 1120 by 800 for the editor-sized pages, 384 square for the knob background, 330 by 148 for the theme images. The table is sized kPictureCount * 2. A 2x entry names the same picture as its 1x twin, so ById reduces the id modulo kDoubleDensityIdOffset after subtracting 101, and a small helper, SamePictureAt1x, turns a 2x id back into the 1x one so Paint's switch and the knob-strip test in WriteArtwork need no duplicated cases. That relies on the offset and count being what the ids imply (probably 100 and 9); I should check where they are defined.

For painting I could upscale the 1x bitmaps, but that gives blocky text and arcs, which defeats the point. Threading a scale factor through every drawing call would touch all the layout code. Instead the Canvas takes the scale, allocates a surface of width and height times the scale, and applies cairo_scale once, so every painter keeps drawing in logical coordinates and only its signature and Canvas constructor call change. ToImage then copies the full pixel dimensions. The knob strip is the exception because it assembles frames itself: PaintKnobStrip must size the strip in pixels, pass the scale to PaintKnobFrame, place each frame with FrameStartRow against the scaled height, and copy rows of the scaled width. KnobSegmentRows needs the scale too, otherwise the segment restarts would be computed for the 1x height and fall in the wrong rows of the 2x strip.

Edge cases: FrameStartRow rounds, so 2x frame starts are not necessarily exactly double the 1x ones; that is fine as long as strip painting and segmenting both compute them from the same scaled height, which they will. The existing size check in WriteArtwork stays and now guards the 2x files too, catching any painter that forgets to scale. ReadArtwork takes a pixelScale and skips entries of the other scale, because both twins write into the same member and loading both would let the later one win.

Elsewhere, every caller of ReadArtwork needs to pass a scale, and any code building Artwork from the table has to avoid filling a member twice; the test helper PlainArtwork should only use scale-1 entries, and direct Canvas constructions in tests need the extra argument of 1.

Tests should pin that each 2x picture paints at exactly double its 1x size, that ById(201) and ById(101) return the same object (and likewise for 209 and 109), that KnobSegmentRows at scale 2 starts each segment where a frame starts in the 2x strip, and that reading at one scale touches only that scale's files.